Disconnect still tries to say QUIT on connections that cannot take it: ones that never opened, ones the server already closed, and ones left broken by a failed TLS upgrade. The goodbye should be skipped there. Also, a server that trickles the TLS handshake slowly should not be able to stretch it past the socket's time-out.

Today the client's Disconnect always runs Quit under a TSocketAbortHold, so an abort never cuts the goodbye short. On a socket whose Handle is -1, or whose peer has closed (PeerClosed), the write fails or the read waits for nothing. After a failed StartTls it is worse: the stream sits in a half-done handshake, and a plain-text QUIT there is noise. The socket already knows its own state, so I want it to answer one question, Usable: open, not closed by the peer, and no failed TLS upgrade. The client then adds its own OutOfStep on top. I prefer this to wrapping Quit in a catch, because a catch would still sit through the full time-out while the abort is held. The TLS failure flag, probably tlsFailed_, has to be set on every failure path of StartTls, and I still need to check where it is declared.

Separately, the handshake is meant to wait like any other wait. But a server that sends a byte just before each wait ends could keep it alive far longer than intended. So StartTls should bound the whole handshake by Timeout, not each wait, and its comment should say so. Tests should pin down three things. Disconnect sends nothing after a failed StartTls, and nothing after the peer has closed. A handshake that trickles in slowly fails with ETCPClientSocket at about Timeout.